The tailor program judges a tailored test only by the values its files print, and it refuses field runs whose fatigue spectra use different exponents, even though the exact response can compute any exponent for any field. I want exact judging to be the default, with the printed-file behaviour still available through `--as-printed`, and a way to choose exponents with `--exponents`. Mixed-exponent fields should then be tailored together. In as-printed mode they must share at least one exponent. A `--q` that disagrees with a field's own files should be refused with a clear message.

Right now `judge_margins` takes the test's `SweepResults` and always passes the test response and each fatigue value through `as_printed` before comparing them with the fields. Fatigue is therefore tied to the exponent files each field happens to carry, and fields with different exponents are refused with a message naming the other spectrum file. The `--q 12` case is refused on how Q12 would be written with damping 0.042. The margins measure the printed files, and the grid sum's error near the band's first breakpoint can leave an exactly computed response short of the requirement.

I will give `judge_margins` the natural frequencies and a response vector, plus a `printed` setting. Rounding then happens only when the user asks for it, and the same code serves both modes. The tailoring side computes an exact response from the written breakpoints. When that exact response falls short, the search runs again a few times with a raised requirement. I prefer this to a second margin routine.

In exact mode, exponents no longer have to match across fields. In printed mode, fields with no exponent in common must still fail, now with "no fatigue exponent to tailor for". The field table should list each field's exponents and their source. The Q check probably moves to comparing `--q` with the field's files, which gives the new message "--q 12 contradicts the files of field".

The refusal test needs per-row extra arguments, so the exponent row can pass `--as-printed`. That row should pin exit status 2, the new reason, and that no `tailored` directory is created. The command-line row should pin the new `--q` text.